Once the connection-history window has been opened, it stays in memory for the rest of the session, along with its chart, table and pixels, even after the user closes it. Closing the window should free it. Opening it again should still work.

Right now TForm1 keeps the history window in a std::unique_ptr<QWidget>. Historiquedesconnexions1Click loads the module and builds the window on first use. After that, closing only hides the window, and it lives until the form is destroyed. Most sessions open it once, so the memory is wasted. ShowHistoryInstalled also treats the existing window as proof that the module is installed. I want the window deleted on close and rebuilt on the next click. So I set Qt::WA_DeleteOnClose and hold the window in a QPointer, which goes null when Qt deletes it. A unique_ptr would dangle, or delete the window a second time. I keep the loaded maker, HistoryWindowMaker makeHistory_, as a member so the module loads only once. ShowHistoryInstalled then checks makeHistory_ instead of the window. The destructor must delete a window that is still open, because it no longer has an owner.

The test should click twice, check that exactly one visible window exists, and close it. It should flush the DeferredDelete events, check that no window remains, and repeat this for a second opening. Without the module, it should check that no window ever appears.